Saving input settings has no test showing that a save replaces the file whole, or that a save which fails partway leaves the old file intact. A crash or write error during save must never leave a torn or emptied settings file, and this needs to be pinned down by a test.

Today the input-settings test file round-trips defaults through the writer and reader and checks the header line. Nothing checks how Input_SaveSettings behaves when a write fails. Other savers have the same gap: quality, player settings and the tag manager. The file-level tests also used to force a failure by putting a folder where the fixed ".tmp" name would go. That trick depends on the temporary name being fixed, and concurrent writers may now each use their own temporary file.

Rather than repeat that setup in every suite, I'll call the shared Test_ExpectAtomicSave helper. I give it the target path inside the fixture's scratch dir plus a lambda that runs Input_SaveSettings on the app, then let the helper check whole replacement, failure keeping the old file, and no leftover temporary files. The test only needs the path and the call.